Every test that drives the curl client against the scripted local server repeats the same setup. Each one builds client options that route connections to the server's port with the trusted loopback route, then wraps perform() in a promise/future with its own timeout handling. The copies have drifted: some abort after 10 seconds, one only asserts. The test support header should give all these tests one shared way to route a client to the server and one bounded way to wait for a completion. The header itself should also get shorter, with no change to its behaviour.

Right now the scripted server header declares the server, a ScriptedResponse with out-of-line factories (page, redirect, withStatus, endless, stalled), and RecordedRequest. It knows nothing about the curl client. It only includes the generic HttpClient header, for HttpHeader. Each test file makes its own CurlHttpClient::Options. The client tests have a routedTo that also sets a user agent. The content-decoding test builds the options inline and waits on a bare std::promise with ASSERT_EQ on wait_for(10s). The client tests' performAndWait calls ADD_FAILURE and std::abort. All of this is the same routing and waiting code written several times.

I'll move both pieces into the support header. One is an inline routedTo(server, route), with the route defaulting to LoopbackRoute::trustedForTests. It sets testRoutePort and loopbackRoute and nothing more. The user agent stays a per-file choice, so the client tests keep a thin withAgent wrapper on top. The other is a template awaited<Result>(start). It makes a shared promise, hands start a completion that calls set_value, waits 10 seconds, and calls std::abort if nothing arrives. I abort instead of failing, because after a timeout the completion can still fire later. The promise has to be held by a shared_ptr in the lambda, not by a reference to a local, so a late call never writes to a dead stack frame. That is the main reason to share one helper instead of keeping copies. The decoding test's version held the promise on its stack, and an ASSERT return left it open to exactly that late write. Taking Result as an explicit template argument keeps the helper generic, without tying it to HttpClient::Result.

I could have made the server itself own a client factory. But routedTo returning plain Options lets callers change any field before building the client, and withAgent does exactly that, so a free function fits better.

To support these helpers the header now includes platform/CurlHttpClient.h in place of HttpClient.h. That header probably still brings in HttpHeader, which I should check. It also adds <cstdlib>, <future> and <memory>. The test files can then drop their own curl include and their includes for future, chrono and thread.

While I'm in the file I'll tighten it. The ScriptedResponse factories become inline designated-initializer returns. That needs explicit {} default initializers on headers and body, so the brace forms that leave fields out don't trip missing-initializer warnings. The Body enum collapses to one line with its meaning kept in a comment. RecordedRequest merges method and target into one declaration. The private acceptLoop and responseFor declarations go away. Their out-of-line definitions in the source file need the matching change, probably to a lambda and a local helper. The comments get shorter but keep every bound they state: a few seconds per wait, 64 MiB for an endless body, a 404 "not scripted" for anything unscripted. Since the factories now live in the header, the source file has to drop its own definitions or the build will hit duplicate definitions.

For tests, the existing suites are the real check. The decoding cases for gzip, deflate, and the 1000-byte decoded limit should pass unchanged through routedTo and awaited. The client tests should keep passing with withAgent, because the agent is still set. I'll also read through the callers to make sure nothing relied on routedTo setting a user agent.